Received serial data is checked against every registered trigger on each byte that could end one. That makes reception slow when many triggers are registered or large blocks arrive. The full backwards comparison runs for every trigger whenever any trigger's last byte appears, even when this trigger's own last byte does not match. Matching should get cheaper per byte. Hit positions and handles must stay exactly the same, for case-sensitive, case-insensitive and single-byte triggers, and for triggers whose text spans several appended blocks.

Today `Append` uses `m_endsTrigger` as a coarse filter. Once a byte passes it, every trigger in `m_triggers` goes through `EndsAt`, guarded only by the empty-text and `earliestEnd` checks. The table says only that some trigger ends in this byte, not which one. So with many triggers, a common last byte such as a newline sends them all into the full comparison. `RebuildLastByteTable` also recomputes each trigger's last byte from `text.back()`.

I plan to store the last byte on the `Trigger` itself when `AddTrigger` creates it. The text is already folded there for ignore-case triggers, so the stored byte is folded too. Empty text gets a placeholder of 0, which never matters because the `isEmpty` check still rejects it. In `Append` I fold the incoming byte only for ignore-case triggers, using the fold table fetched once before the loop, and compare it with `trigger.last` before anything else. For a one-byte trigger that comparison is the whole match, so `EndsAt` is skipped. I considered keeping a per-byte list of candidate triggers instead. It costs more to maintain on every add and rebuild, while this check removes most of the work for little code. The struct in the header needs the new field, placed between `ignoreCase` and `earliestEnd` to match the aggregate initialisation.

Tests should cover several things. Mixed-case input should hit ignore-case triggers but not case-sensitive ones. Single-byte triggers should hit, including back-to-back repeats, so the `earliestEnd` spacing is checked. A multi-byte trigger split across two `Append` calls should still hit, and an empty trigger should never produce a hit.